When the connection panel's chosen port and baud rate cannot be saved, because the settings file or folder is read-only or the disk is full, nothing tells the operator. The selections then silently do not come back next time. Connecting should still work, but the monitor should say once, with the file's path, that the settings were not saved.

ConnectionPanel::SaveSettings writes the port and rate indexes into the QSettings store and calls sync(). It never checks whether the write worked. QSettings fails without a word, so a read-only location or a full disk loses the choices unnoticed. After sync(), status() reports AccessError or FormatError. If it is not NoError, I emit MonitorLine with a new UiTexts::SettingsNotSaved message that carries the file path from m_settings.filePath(), run through QDir::toNativeSeparators. A message box would interrupt the port opening, and saving is not why the operator clicked. A monitor line keeps the port opening normally.

SaveSettings probably runs on every connect, so a bool m_saveFailureShown in the header limits the line to one per panel. Otherwise each connect would add it again. The test should point the settings at a file that cannot be written. It should then check that the line appears exactly once across repeated saves and that the port still opens.